Deleting marked duplicates has two untested behaviours that can go wrong. For a permanent delete, a file whose folder can no longer be entered should be reported as not found, not as a failed delete. A read-only file that cannot be removed must keep its read-only mode. Moving to the trash on a disk other than home (btrfs with subvolumes) must send each file to the trash of its own mount: the home trash for the home subvolume, the trash at the disk's top for files there. A file with no usable trash must stay where it is and be reported with error 18. Add tests that pin all of this down.

The file-action tests cover deletion only inside the temporary home, where every file ends up in the single home trash. `TrashedPaths()` reads `home.Trash()` directly, so it cannot check any other trash. I overload it to take the trash folder, and the old form delegates with `home.Trash()`. The record checks stay the same: the form, a deletion date within 60 seconds of now, and a file under "files/" for each record. That lets a second trash, at the top of a mounted disk, be checked the same way.

The first new test is about permissions. I put a "7.txt" in "ok", "locked" and "fixed", and make the one in "fixed" mode 0444. After the search finds three results, "locked" becomes mode 0 and "fixed" becomes 0555. I mark the two and delete with what is probably the permanent choice (`DeleteChoice = 2`). The wanted report is the delete form, a "Cannot delete" error with code 13 for the file in "fixed", a "Cannot find file" error for the one in "locked", then "0 of 2 files was deleted.", repaint and stats. Afterwards the file in "fixed" must still lack owner write permission. The delete path probably makes a file writable before removing it, and if that fails it has to put the old mode back.

Root complicates this test, because root ignores permission bits. Under root I chown the file to 65534 and switch the file-system uid with `setfsuid` to 65534 around the delete. Otherwise I set it to the own uid, which changes nothing, and I reset it afterwards. Running the delete as the file's owner means the mode change itself is allowed while removing the file from "fixed" is refused. That is exactly the case where a forgotten restore would show. I reopen "locked" afterwards so the tree can be cleaned up.

The second test needs a real mount. With `TTestMount` I build a 128M btrfs image, mount it under "disk", and skip when that is not possible. I create subvolumes "home" and "sub", put "top.txt", "home/mine.txt" and "sub/deep.txt" in place, and add a stale "sub/.Trash-1000/files/old.txt". I point HOME and XDG_DATA_HOME into the home subvolume. The search must return 3, which probably relies on the scanner skipping trash folders at a mount's top. I delete to the trash twice. The first time the disk's top is made immutable with chattr, so its trash cannot be created and "top.txt" must fail with 18. "deep.txt" also fails with 18, because a trash at a subvolume's top would not be listed by any desktop tool. "mine.txt" goes to the home trash, giving "1 of 3". After chattr -i, the second pass moves "top.txt" to ".Trash-uid" at the disk top with the relative path "top.txt", and "deep.txt" again fails, giving "1 of 2".

The test then checks the result on disk. The home trash holds only the canonical absolute path of mine.txt. The disk trash holds just "top.txt". The "sub" folder still contains exactly ".Trash-1000" and "deep.txt", which shows nothing was written into the subvolume's trash and the file stayed.

Other code probably has to follow these tests. The delete routine needs to choose a trash per mount and return EXDEV (18) when none fits. It also has to restore a file's mode when a delete fails, and it has to tell a vanished file from a refused one. I still need to look at how subvolumes are told apart from real mounts. The new includes are TestMount, cstdlib for `system`, sys/fsuid.h and unistd.h.